The log window's message column gets only a fixed slice of the width. When the window grows, the caption column takes all the extra room, and long error texts stay cut off even with empty space beside them. Text that is cut can't be read in full anywhere. The command-line help dialog has a fixed size, so at larger desktop fonts its last switches are clipped. I want three things: the message column should use the spare width, hovering a cut cell should show its whole text, and every help line should be visible at the desktop's font. Users currently lose error details and switch descriptions.

Today `TLogTreeWidget::resizeEvent` treats the text column (section 1) as fixed. It computes the spare width as the viewport width minus section 1 and hands all of it to section 0. So in a wide window the caption column swells and the text column stays at the 200 the log was given. The current test pins exactly that: `sectionSize(1)` is 200. The problem is the direction of the fit. The column that carries the long, variable text is the one that never grows.

I want the reverse. Column 0 keeps the width it has, whether that came from the log or the user. Column 1 takes whatever is left of the viewport. When the view narrows, each column gives back width down to a floor, or keeps its own width if already below that floor. The text column gives first, then the caption. A text column of width 0 stays 0, because a stored width of 0 is applied as 0 elsewhere. The fitted widths must not flow back into the logger. The log should still report 200 for column 1, while a user dragging the header to 150 still does reach it. A guard flag set around the programmatic `resizeSection` calls probably handles that, and I need to check the header-to-log connection honours it.

Growing the column does not fix a narrow window, so cut text needs its whole form on hover. I plan a `CutCellText` on the tree. It asks the cell's delegate for its size hint, and if that exceeds the visual rect, it returns the item's tool-tip role text. `viewportEvent` shows that text on `QEvent::ToolTip` and hides any tip otherwise, so uncut cells show nothing. The frame forwards a per-item, per-column version for tests. `ItemOf` should flush pending changes first, or a freshly added node may have no tree item yet. I could set tool tips only on items that happen to be cut. That goes stale on every resize, so computing it at hover time is simpler.

The help dialog's fixed 452×372 is the other half. It should use the application font and never word-wrap. It should grow beyond that size when the font needs it, and scroll only as a fallback. The old exact size check becomes "at least" in both dimensions.

The log test should drive real host widths and wait for the viewport to follow. I'll use three cases. At 1000 with caption 344, nothing is cut and column 1 fills the rest. At 470 with caption 344, the failed entry's text is cut, and its whole text is "Ошибка (нет ответа от устройства)". At 1000 with caption 60, the note's caption is cut and reads whole as "Work port настроен (/dev/ttyS0, 57600, 8N1)". A real `QHelpEvent` sent to the viewport over the cut cell should leave exactly that whole string in `QToolTip::text()`. Cases that are not cut must return an empty string.

For the help dialog, the test should check the following. The label's font matches the application font, and word wrap is off. Once the layout settles, its size hint fits the scroll viewport in both dimensions, and that viewport lies inside the dialog. Its height corresponds to 23 lines of font line spacing, bounded from both sides. Key switches such as `-CloseIFOK`, `-TimeOut` and `-ForceHighSpeed` remain in the text.